Geometric figures (MShape and its subclasses) can appear on a page as their own elements, or drawn inline within a line of text. There is no way yet for a math expression item, the kind-1208 item, to hold such a figure. Users should be able to place a figure such as a segment or triangle inside math and have it behave like any other math item. It should copy and compare correctly, draw in the text line, turn red when marked as an answer, and produce LaTeX or AsciiMath markup from its figure name, e.g. "[segment AB]" → "\overline{AB}" / "bar(AB)". It must also survive save and load unchanged.

Today MShape derives only from MGeometryElement. It already has printInline for placement by `alignment` inside a text line, and it has hasMarkupText, but there is no markupText override beside it. The math item of kind 1208 presumably talks to its payload through a figure interface, MFigureItem, so the cleanest route is for MShape to also inherit that interface. The alternative is a wrapper class that forwards each call, and it would duplicate serialization and equality for no gain. Most of the interface maps straight onto what a shape already has. figureObject and figurePrintable return *this, drawInTextLine calls printInline, figureEquals uses isEqual (false when the other figure is not a shape), and figureMarkup is the manual-edit text.

The subtle part is persistence. The item writes its figure, and the record it reads back is a plain MShape record. If the item held a derived class (a triangle, say), what it writes would not be what it reads. So copyFigure always yields a plain MShape that carries style, name, alignment and deep copies of the children. I want that in the class comment. markupText(format) turns the manual-edit figure name into LaTeX for format 0 and AsciiMath for any other format, and returns "" when there is no text or it is not a known figure name. hasMarkupText then just means markupText is non-empty; the header comment says format 2 asks for LaTeX, so its handling of the format still needs a look in the implementation. markFigureAsAnswer paints the whole tree red 0x0000F0, keeps each child's alpha, and leaves 0xFFFEFE open-dot fills white.

The item code for kind 1208 and the source file need the matching changes. Tests should pin down a few things. A derived shape copied into an item must round-trip through save and load as an equal plain MShape. "[segment AB]" must give both markup forms, and an unknown name must give an empty string. Marking as answer must leave the open dots white and keep each child's alpha.